QuasichemModel::configurational is a hot per-evaluation routine, and its per-thread scratch arrays add avoidable overhead on every call. Each evaluation should pay that per-thread cost only once. The results must stay the same, and the routine must still allocate nothing once its buffers have grown to the phase's size.

Right now configurational declares four separate thread_local vectors: ud, lnd, slope and kappa. A function-local thread_local with a non-trivial destructor is reached through a guarded thread-local access. That probably means each of the four pays its own lookup and init check on every use, and in a function this hot that cost adds up. I plan to gather them into one local struct, Work, with a single thread_local instance. Then I bind a Work& once and take plain references ud, lnd, slope and kappa into it. The rest of the body keeps using the same names, so nothing else in the function has to change.

Behaviour stays identical. The vectors persist per thread, the resize calls keep growing them to nd, and once grown there is still no allocation. I apply the same grouping to zk, gk, cz, ez, lower and used in excess_terms for consistency. A test should check that results are unchanged across repeated calls and across phases with different dirs_ sizes. It should also cover concurrent evaluations on several threads.